Reading a large DICOM file peaks at about twice the file's size in memory. The file is mapped into memory, and the decoder copies each value, pixel data included, into its own buffer. Until decoding ends, the file's pages stay resident alongside that copy. On big multi-frame images this can exhaust memory that a single copy would fit in. The reader should hold the file's bytes only once while it copies large values. The decoded result must stay byte-for-byte the same, and reading from caller-supplied memory must behave exactly as it does today.

Today ReadFile maps the file through FileBytes and passes the span to ReadMemory. ReadMemory wraps it in a DCMMemoryStream that borrows the buffer. The decode loop and ReadBlock then copy each value with a single ReadExact. During a large pixel data copy, the mapped pages already read stay resident while the destination buffer fills, so peak usage approaches twice the file. The mapping is a read-only private file mapping, so a page that has been read can be dropped with madvise(MADV_DONTNEED). If it is touched again, it is faulted back in from the file.

Dropping pages must never happen to memory the caller owns, or to anonymous memory, because those would read back as zeros. I add a virtual GiveBackTaken on DCMStream that does nothing by default. DCMMemoryStream overrides it, and the override acts only when SetFileMapping(true) has been called. ReadMemory keeps its behaviour by calling a shared ReadBytes helper with fileMapping false. ReadFile passes file.mapped() instead, so a file that could not be mapped is never treated as a mapping. A blanket madvise inside ReadExact is tempting, but it would put that decision deep in the stream and cost a syscall on every tiny read. Instead the decoder gets a ReadValue helper. It copies values at or above kHugePageValue in 1 MiB steps and calls GiveBackTaken after each step; smaller values keep the single ReadExact.

The override works out the bytes taken as length_ minus Available(). That is only valid because the whole buffer is queued at construction. It rounds the start (buffer_ plus givenBack_) up to a page boundary and the end down to one, so a partly read page, or a page before an unaligned buffer start, is never dropped. givenBack_ advances only when madvise succeeds, so calling it again drops nothing twice. A null buffer returns early.

The test maps a temporary file, starts the stream three bytes in to exercise unaligned rounding, and calls GiveBackTaken twice in a row. It checks that both the copied bytes and the mapping itself still equal the pattern. A second case uses anonymous memory without the mark, reads all of it, calls GiveBackTaken, and confirms the memory still holds the pattern.